The movie host plays movies without any sound. Movies with a soundtrack come up silent, and their picture follows only the wall clock. A movie that has sound should play it through the system's sound device, and the picture should stay in step with that sound. MP3 soundtracks also need to be decoded on this host. If no sound device is available, as happens under Wine, the movie must still play at its own frame rate and not stall waiting for audio. Loading another movie, or closing the window, must stop the sound cleanly and must not hang.

Today MovieHost builds the player, gives it a GDI font provider, and drives it from a frame timer. Tick calls m_player.Advance with the time elapsed since m_lastTick and then presents the frame. Nothing connects the player's mixer to an output device. No MP3 decoder is given to the player either, so MP3 streams probably cannot be decoded at all. I will set an ACM-based decoder in the constructor, next to the font provider.

For output I am adding a WaveOut member that pulls samples from the player's Mixer through a callback. I want the device opened lazily. Tick will first try to start sound output, and only once the player reports HasSound. A flag, m_audioTried, makes sure the device is opened at most once per movie. If Open succeeds, I hand the mixer to the player with SetAudioClock, so from then on the picture follows the soundtrack. If Open fails, no clock is set and the movie keeps the wall clock, silent. That fallback matters: a device that never consumes samples would stall the picture. Opening the device when a movie loads would be simpler, but it would open a device for movies that have no sound.

Teardown has to run in the right order. Stopping first clears the audio clock, then closes the device, then resets the flag. I call it in SetMovie and SetMovieData before the player unloads or loads new bytes, and in the destroy path next to the timer kill. The mixer callback captures the mixer by reference, so in the header WaveOut must be declared after the player. That way it is destroyed before the player. The test builds a ten-second PCM stream movie at 20 fps and pumps for 1.5 seconds under Wine with no device. It checks that the frame count stays within a band around the expected frame rate, and that SetMovie("") returns without hanging and leaves zero total frames.